The SMTP sender repeats almost everything the IMAP connection does before its session starts: it checks the settings, reads the password from the credentials service, runs the certificate probe and arms an answer-time watchdog, and it also pulls its declarations from the IMAP header. The two copies drift apart. Both protocols should share one opening path that behaves the same way and reports a failure once, so a fix lands in a single place.

SmtpSender keeps its own mConfig, mServer, watchdog and closed flag. Its open() checks the settings with checkServerSettings, reads the password, then probes the certificate unless encryption is "none", and only then calls connectSession. The IMAP connection does the same steps, and the helpers live in the IMAP source. I'll move that shared sequence into a common base class, ServerConnection, with a net header. The base owns open(), close(), fail(), the watchdog and the ready/failed signals. Each protocol supplies a pure virtual connectSession(trusted) and closeSession(). SmtpSender then inherits it and keeps only send(), sent() and its KSmtp session.

One catch: the SMTP server falls back to the IMAP host and user name when those are empty. That adjustment has to happen before the base constructor runs, so I'll make it a static serverOf(config). connectSession must still bail out when isClosed(), and it should set mWaitingFor so the watchdog's log line names the SMTP session.

Tests should pin down a few things. A bad port, missing password or untrusted certificate should each produce failed() exactly once with the right code. A close() while the password read is pending should not start a session. The host and user-name fallback should still work.